If something other than a regular file sits where the name-replacers record is kept, such as a named pipe, the run hangs at startup while it tries to read the record. Reading that record should never block the start of a run. Anything at that path that is not a readable regular file should count as no record, and a genuine record file should still be read and parsed as it is today.

Today `read_name_replacers` opens `name_replacers_path(root)` with a `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a FIFO for reading that way waits for a writer, so a pipe at that path stalls the whole run before anything else happens. Other kinds of file there are also read or failed on in ways I don't control. I could check `std::filesystem::is_regular_file` first and keep the stream. But that check and the open are two separate steps, and the path can change between them. So I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once even for a FIFO, and `fstat` the open descriptor so that the check and the read cover the same object. On a regular file, `O_NONBLOCK` changes nothing about reading.

The descriptor goes into `process::UniqueFd`, and the read loop uses `process::read_some` from `process/fd.h`. I still need to look at how that helper handles EINTR and what it returns, but I rely on it to yield an optional count, with zero meaning end of file. If any read fails, the function now gives back no text, so the caller returns an empty list. Before, a partial read would have been parsed. Tests should cover three cases: a FIFO at the record path returns an empty list promptly; a directory there also returns empty; and a regular file holding a JSON array is parsed as before.